A 7-Zip numbered set (name.zip.001, .002, …) can be misjudged when its first piece happens to contain a complete small ZIP archive. That happens when the first stored file is itself a ZIP whose offsets count from the piece's start. Detection can then take .001 for a whole archive of its own and lose the set, and asking about .002 can go wrong the same way. Both pieces should be reported as a numbered set that starts at .001 with nothing missing, because the joined pieces are the real archive. The set tests should also follow the project's narrower line formatting.

The test ANumberedNameIsAPieceOnlyWhereTheFileIsNoWholeArchive states the rule. A file with a numbered name counts as a piece of a set only when it is not a whole archive by itself. The existing cases cover Info-ZIP and 7-Zip pieces and a moved archive that keeps a numbered name. None of them covers a first piece that really does parse as a ZIP archive while also being the head of a larger set. That is the case where the rule as worded gives the wrong answer.

The case arises naturally. 7-Zip with -mx0 stores the first file right after its 30-byte local header and its 5-byte name "a.bin". If a.bin is itself a ZIP whose offsets were adjusted for a 35-byte prefix, then inside hx.zip.001 its end record, central directory and local headers all line up with offsets counted from the start of the piece. The piece is only 64k, so the end record sits well inside the tail search window that EndSignatureInTail uses. A check that looks only at .001 finds a consistent end record and probably concludes "whole archive", so the numbered name is never treated as a piece. From .002 the lookup of the first piece probably trips over the same check.

To build the fixture, I put 35 zero bytes in front of one.zip and run zip -qA so Info-ZIP rewrites the offsets to account for the prefix. Then I strip those 35 bytes, so the offsets are off by exactly the local header 7-Zip will write in front of a.bin. I also need a second file large enough to force a second volume. A 100000-byte pseudo-random noise buffer does this and does not compress, though with -mx0 that does not matter much. Running 7z a -tzip -mx0 -v64k from inside the holds directory keeps the stored names as bare "a.bin" and "b.bin", so the 35-byte arithmetic holds. The expectations are NumberedSet for both hx.zip.001 and hx.zip.002, with .001 as the first file and an empty Missing.

On the detection side, inspecting .001 alone for a valid end record cannot distinguish this case. I lean toward letting the sibling pieces decide. When .002 exists beside .001 and the joined pieces read as one consistent archive whose end record lies in the last piece, the set wins. A stray end record near the start of the first piece then stops counting as the archive's end. This matches the file's opening comment: end records count only where their central directory is. The existing single-file moved.100 case still has to hold, and so do the cases for a ZIP stored at the end of another format's archive, so whatever I change must keep a lone numbered file that is a whole archive classified as it is now.

The test should pin down both ends. Asking from .001 must not yield a plain archive, and asking from .002 must lead back to .001. Both should also report nothing missing. That catches a fix that only works when starting from the first piece.

Alongside this, the project is moving to a narrower column width. I am reflowing the long std::search return, the table in NamesOfASetsShapeAreToldFromTheNameAlone, and similar lines in the related files without changing behaviour. I am also moving the rtl/ZipKind.h include to the top of this test so the header under test comes first, which probably also shows that it compiles on its own.